In the parameters window, Tab currently stops on the URL field (edurladelya) between the password and the pharmacy name. That URL is only displayed and cannot be changed, so landing on it wastes a keystroke and confuses keyboard users. Tab should skip it and go straight from the password to the pharmacy name, still wrapping round at the end.

The test tabWalksTheParameters clicks edapikey, presses Tab 13 times and records the focused widget's object name before each press. It then expects the order edapikey, edcodepharmacie, edlogin, edpwd, edurladelya, libellepharma, adrpharma, adr2pharma, cppharma, villepharma, Button1, Button2, and back to edapikey. The URL field is shown but not editable, so it should not be in that cycle. The fix probably belongs in the window itself, for example by setting the field's focus policy to NoFocus or taking it out of the tab order, while keeping it read-only and visible. I still need to check how the window sets up its tab chain, so that removing this stop does not break the link from edpwd to libellepharma.

For the test, the expected list drops edurladelya and the loop runs 12 times instead of 13. That still records a full cycle: eleven distinct stops plus the return to edapikey, which proves the wrap-around. I also update the comment to say that the read-only URL is not a stop.